The automatic-save settings offer only ".bmp" and ".jpg". Anyone who wants screenshots saved automatically as PNG cannot choose it. If ".png" is set some other way, the Option Settings dialog shows ".jpg", and pressing OK quietly overwrites the setting with ".jpg". PNG should be a third choice in the extension list. It should display correctly when it is the current setting and be kept when the dialog is confirmed.

The list of offered extensions is being extended to ".bmp", ".jpg", ".png", in the list's order. FillSettingsDialog currently maps AutoExt to cboExt as 0 when it equals kSaveExtensions[0] and 1 for everything else. PlanSettingsApply writes back kSaveExtensions[0] for index 0 and kSaveExtensions[1] for anything else. So ".png" shows as ".jpg" and is lost on OK. I keep the existing rule, where only an exact, case-sensitive match selects its own item and anything else falls back to ".jpg", and add exact ".png" as index 2. On apply I index the table directly for 0 or 2 and map any other value to 1. Using cboExt as a raw index would be simpler, but the clamp keeps an unexpected selection from reading past the table, and it preserves the ".jpg" fallback.

Tests should pin down three cases: ".png" fills index 2, ".BMP" still lands on 1, and a dialog opened on ".png" and confirmed unchanged plans Set("AutoExt", ".png"). The code that actually writes the image still needs a look. It probably has to encode PNG when the extension is ".png". The combo box probably also has to list the third item, since its items likely come from kSaveExtensions.